When the hub lists a model bundle that has no model.onnx, which this build needs to run it, loading still downloads the whole set into the cache and only then fails with UnsupportedModelFormatError. Nothing fetched can ever run, so bandwidth and disk go to waste. The wanted behaviour: detect this before any file is fetched, leave the cache untouched, and fail with a download error.

Today the offline diarizer load downloads every file of the set, then finds that Segmentation.mlmodelc has no model.onnx and throws UnsupportedModelFormatError. The cached files stay, and the old test checks that coremldata.bin and the other files are present. That failure comes from inspecting the bundle after the download. The hub listing already tells us the network file is missing. So the loader should check the listing first and throw a DownloadError, which other tests check as case notRunnableHere with the missing bundles named. Then nothing is fetched and nothing is written. I would rather stop before fetching than fetch and purge afterwards, because a purge-afterwards approach still spends the download and might remove a cache that really is usable.

In this test I include DownloadError.h, expect DownloadError, and assert that none of the five paths exists under speaker-diarization: the Segmentation coremldata.bin, the three model.onnx files and plda-parameters.json. The existing check that the "First load failed" message is not logged probably stays. The CTC, pyannote and Sortformer hub loaders change the same way, and their tests also assert zero file requests, including on a second attempt.